A large map shown in an image control keeps its decoded picture in memory until every tile of its composite is made. When only part of the map is ever viewed, the tiles made so far hold part of the picture a second time, so memory grows toward about twice the picture's raw size. A shown map, with a picture alone, should hold about its raw bytes however much of it has been seen, without reading pixels back from tiles. Also, when the decoded picture is finally let go, its heap pages should be returned to the system.

Today LetGoOfPicture releases the decoded pixels only when the composite shows the picture alone (no mask, no mask name), HoldsPixels is true, and AllTilesMade is true. Tiles are made lazily as they come into view, so a partly seen map keeps both the full decoded picture and the tiles made. Nothing caps that. Also, LetGo returns whether it really let go, but the result is ignored, so freed heap pages stay with the process.

I'll split the eligibility test into PictureCanGo, which asks the picture's CanLetGo with the current grid. LetGoOfPicture can then use it, and a new BoundHeldPixels can too. The image control calls BoundHeldPixels after drawing the composite. If not all tiles are made and MadePixels*4 plus HeldBytes exceeds width*height*4, I prepare the whole area. The last tile made then lets go of the picture, which is better than dropping the pixels early and reading them back from tiles later. When LetGo returns true I call qv::ReturnFreeHeapAfterFrame. BoundHeldPixels does nothing for masked or non-opaque pictures and for grids too fine, because those never let go. A test should open a wide picture with a grid, zoom in steps, and check two things: that the held bytes never pass the raw bytes, and that the decoded pixels stay at first and go once half the map is seen.